When some entries of the saved records table are damaged or missing, the table loads them as empty ranks. A valid record stored after them can then sit below blank rows, leaving a hole between two records. The table should close these gaps on load: valid records move up in their stored order. It should show and save this compacted table when the player closes it.

The existing test only damages entries after the single valid one, so it never checks what happens to a good record stored behind bad ones. Probably each DataNed slot is read into its own rank, and a slot that fails its check (one changed character, an empty string, a single character, a 146-character string) becomes a zero at that rank. In that case a 400 stored in DataNed6 would stay at rank six, with four empty ranks above it. I want the loader to skip entries that fail and fill ranks from the top with the ones that pass. Empty ranks then only trail at the end.

I prefer plain compaction to re-sorting by score. The stored order already reflects ranking, and compaction keeps ties and the original order without inventing a new one. The repair on unload needs no separate logic, because it writes back whatever lista() holds. The test should store six scores, corrupt slots two to five, and leave DataNed7 to DataNed10 missing. It should then expect lista() to be 900, 400 and then zeros. It should also check that the display caption at index 2 reads "400" and at index 3 is empty. After cmdOK, the saved scores should match, and the sound should still stop.